Message-box handling in our tests is duplicated across suites. The app startup tests read a box's message text with their own helper. The page tests have a catcher that records box texts, and the rescue tests have a watcher that answers boxes. Each copy works a little differently. We want one shared support facility for reading, recording and answering message boxes, used the same way by every suite.

Right now the app startup tests call apptest::MessageBoxText, which looks up the static control with ID 0xFFFF in the box and returns its text through WindowText. The page tests have pagetest::MessageBoxCatcher, whose texts member is public. The rescue tests have rescuetest::MessageBoxWatcher, which takes an owner window and can be given an answer. These three pieces cover the same ground. I'd rather put them in one shared support header next to support/scratch.h than keep fixing each copy on its own. Keeping apptest's helper and having the others wrap it would still leave the catcher and the watcher as two separate classes.

In this startup test file the change is small. I include support/message_boxes.h, and the two checks, the "running already" message and the missing XML parser message, switch to testsupport::MessageBoxText. The apptest declaration and definition of MessageBoxText go away. WindowText stays in apptest for the caption check. Elsewhere, the page and rescue tests move to the shared answerer, and the page tests read Texts() as a function call instead of a field. The assertions stay the same, so the existing expected strings and the IDOK dismissal still pin down the behaviour.